The guide row of an Essentials routine's exercise list is blank whenever the attached guide has no title of its own. In that case it should show the routine's title, so the row always carries a meaningful heading. The fuzz harness that checks the list's invariants needs to state and verify this fallback, and it should exercise routines that have titles.

Right now the fuzz harness builds a routine with a class identifier, a short description and sometimes a guide. For a Guide cell it checks that the cell model's title equals `routine->guide()->title()` exactly. That matches a list builder that copies the guide's title without looking at it, so a guide with an empty title gives an empty guide row. The wanted behaviour is to fall back to the routine's title. The builder probably needs the same change elsewhere, and I still need to look at where the guide cell model is filled in. In the harness I mirror the pattern already used for the description check just above, which picks between two strings with `PulsetideStringUtils::pt_isNotEmpty`. Emptiness is tested with that helper rather than by comparing against a literal, so the check agrees with whatever the builder uses.

For the fallback to be exercised at all, `anyRoutine` must give the routine a title. I draw it from `fuzz::anyText(input)`, so it can be empty, blank or arbitrary. Because this adds a read from the input, byte positions for later fields shift and any existing corpus entries decode differently. I also update the header list of invariants so the documented rules stay in step. The check should pin down both branches: a non-empty guide title wins, and an empty one yields the routine's title, even when that title is empty too.